On GNOME the Wayland saver has no way to capture the screen. Mutter offers neither wlr-screencopy nor KWin's screenshot interface, and it will not hand a program the screen without asking the user. So the saver starts from black there. It should start from the user's wallpaper instead, so effects that work on the desktop picture still have something sensible to show.

Today ChooseDesktopCapture returns ScreencopyCapture when the connection has screencopy. Otherwise it returns whatever KWinCapture::Connect() gives, and that is nullptr when KWin isn't there. I want a third fallback after both of those: a GnomeWallpaperCapture that renders the wallpaper GSettings names. The wallpaper has to be drawn at the output's size, so the function now takes a Size outputSize. OutputHost must pass its mode size, which it learns from a wl_output mode listener, and the header comment and declaration change to match.

I pick the fallback only when it looks like GNOME: layer-shell is missing (mutter doesn't offer it), or XDG_CURRENT_DESKTOP contains "GNOME". That check tolerates values like "ubuntu:GNOME" and an unset variable. On any other layer-shell compositor without screencopy or KWin I still return nullptr, so the saver starts from black rather than showing a guessed wallpaper. A test should pin down that screencopy still wins, then KWin, then the GNOME conditions, and that a non-GNOME layer-shell session gets nullptr.